The record form is one class that does everything. It builds and lays out a row of controls per field, loads and writes values, checks typed numbers, builds the popup menus and handles their choices. It also runs Save, New, Previous, Next and Delete. The row code lives in a separate source file but still implements private members of the form, and it keeps its own copy of the field type codes. I want the rows and the popup menus to stand apart from the form's buttons and record handling. They should be easier to change and to test. What the user sees must not change.

Today the form holds the rows directly. That means the vector of rows, the index of the first text row, the scrolled document widget and the width the rows were last placed at. The form builds them with CreateForm and fills them with LoadForm. SameEncipheredRows decides whether a newly loaded record can reuse the existing rows. RowOfField scans the vector. Saving runs TypedValuesAccepted and SaveFormData, then clears every row's edited flag. The row source file defines its own enum of field type codes and popup tags. So the schema's numbering lives in UI code, and any row change means touching the form class and its header.

I plan to move row ownership into a separate object that the form creates right after the scroll area. It will be handed the engine, the scroll area, the form as parent widget and the alerts. The popup menus go into a second object that works over those rows. The field type codes move to a shared engine header, so the form can test for date fields by a named constant. The form keeps thin forwarding accessors: Rows, RowOfField, FirstTextRow and DocumentHeight. Row stays as an alias of the row struct. Callers and tests that reach into the form's rows should then keep compiling.

The rows must not call back into the form. Following a link has to save a new or edited record first, and that is the form's job. Editing a popup list opens the form's own edit screen. So the rows object emits signals, and the form connects them. A link click goes to FollowLink, which saves when the record is new or edited, refreshes the arrow buttons and then calls the host's followLink. The about-to-show signal asks the menus object to build that field's menu from its row. A chosen item goes to PopupItemChosen. I considered letting the menus object handle choices itself. But the edit-list choice needs the form's dialog, so the form intercepts that tag and passes everything else on. The intercept only applies when the field is not a date, because on a date field the same tag means a preset. Enciphered rows and unknown fields ignore the choice, as before.

Refusing a typed value is split in two. The rows object reports which row refused and why. The form shows the warning "The record was not saved." and puts focus and selection back on that line edit. LoadRecord still rebuilds only when the rows no longer fit the loaded record's fields and encipherment. Resizing still re-places the rows only when the form width differs from the width they were placed at.

Some things still need a look. The menus object holds a reference to the rows, so in the header it has to be declared after them, which makes it destroyed first. The rows object takes a RecordEditor and the form passes its engine_, which Engine() already returns as a RecordEditor, so no conversion is involved. resizeEvent now dereferences the rows pointer, which is fine as long as no resize comes before the constructor creates it. EditPopupsDone should tell the menus that the lists changed, so a menu rebuilt afterwards shows the edited list.

Tests should pin down the visible behaviour. Loading a second record with the same enciphered layout keeps the same row widgets. New focuses the first text row. A refused number warns, keeps the record unsaved and selects the field. Clicking a link on a new record saves it before the host is called. Choosing the edit-list item on a text field opens the edit screen, while on a date field it applies a preset.